When a table cell is not a number, the error message quotes at most the cell's first 40 bytes. If that cut falls in the middle of a multi-byte UTF-8 character, the quoted text holds a broken character. The quote should end at the last whole character that fits within the 40 bytes.

Today `NotANumberError` builds its quote from `text.substr(0, 40)`, and `Quoted` does the same for header messages. That cut counts bytes and ignores character boundaries. A cell of 39 ASCII letters followed by "é" is a good example: "é" takes two bytes, so the cut keeps its lead byte and drops its continuation byte. The message then carries half a character. I want one helper, `LeadingText(text, bytes)`, that both call sites use. It returns the text unchanged when it fits. Otherwise it looks at the byte at the cut position, and while that byte is a continuation byte (10xxxxxx) it steps the end back. This also drops the lead byte of the split character. A character that starts exactly at the cut is left alone, so it is simply excluded. The quote may come out shorter than 40 bytes, but it is never longer.

The test should use the case above, 39 'a' then "é" then the rest of the line. The quoted text must be exactly the 39 'a', with the lead byte gone. The line and column must still be reported as 3 and 2.